Saving a picture as a bitmap file can spread the row conversion over two threads, but both threads then write to the same file themselves. The file takes only one write at a time, so a thread that finishes a chunk of rows sits blocked behind the other's write instead of converting more rows. Most of the benefit of the second thread is lost. Saving should let conversion keep going while a write is in progress. It must still report failure when any write fails or a band does not fit, and report success only once every row has reached the file.

Today `RowsFile::writeRows` checks the band against the picture's width and height. It then walks the band from its last row upwards, converting up to `rows_.perChunk` rows at a time into a `thread_local` buffer with `putRow`. It calls `writeAt` on `fd_` at the chunk's offset before converting the next chunk. Both `writeBitmapFile` overloads return whatever the drawing call returns: `overRows` for a plain `QImage`, and `strips.draw` for the strips. When `rows.worthTwoThreads()` lets `overRows` split the rows, each thread does its own writes.

The kernel serialises writes to one file, so the two threads do not actually write in parallel. Whichever thread arrives second waits inside `writeAt` while its CPU could be converting the next chunk. The conversion is the part worth splitting, and the writing is what stalls it.

I want a thread that finds the file busy to leave its chunk behind and go back to converting, and the thread already writing to keep draining what is left. I plan a mutex-guarded deque of chunks, each carrying its bytes and file offset, plus a `writing_` flag. `hand` pushes the chunk and claims the writer role only if nobody holds it. The writer pops and writes outside the lock and stops when it sees the queue empty under the lock. Because pushing and checking `writing_` happen under the same lock as clearing it, no chunk can be stranded.

I considered a dedicated writer thread. It would add thread start-up, shutdown and joining to a function that otherwise lets `overRows` own the threading, and it would idle whenever one thread is enough. Letting the drawing threads take turns keeps the structure and costs nothing in the single-threaded case, where `hand` simply writes straight away. A separate descriptor per thread would not help, since the serialisation is on the file.

The `thread_local` buffer can no longer work, because a chunk's bytes now outlive the call that filled them. Written buffers go onto a spare list and `spareBuffer` hands them back out, so steady-state saving does not allocate per chunk. Each chunk is resized to `rows_.stride * count`, so the shorter final chunk writes only its own rows.

Failures need care. A failed write sets `failed_`. The writer stops draining, later `hand` calls return false, and queued chunks are abandoned. A band that does not fit also marks the file failed through `fail()`, so the other thread stops too. Because a thread's `writeRows` can return true while its rows are still queued for the other thread, the drawing result alone no longer means the file is written. Both `writeBitmapFile` overloads must therefore also require `complete()`, which checks that nothing has failed, nobody is writing and the queue is empty.

One cost to accept is that the queue is not bounded, so a slow disk can let converted chunks pile up. That is at most the picture's rows, which seems acceptable. Tests should pin down that a two-threaded save produces bytes identical to a single-threaded one, and that rows land bottom-up at the right offsets. They should also check that a failing write makes `writeBitmapFile` return false even when the failing thread's partner returned true, and that a mismatched band width makes the save fail.